The main window class carries everything itself: searching, the command list, recitation state, the clock, the khatmah, notes and answered messages are all reached through frmMain's own methods. That makes the window hard to read and change. The wanted result is that each concern lives in its own part and is reached through the window. The benchmark and recitation-timing code should go on working unchanged, searching, running commands and waiting for playback to stop as before.

The window is being split into parts: recitation now lives in a RecitationPart with a Now() that returns its State, and the window exposes them through Parts(). Commands sit under commands, the clock under clock, search under search, and khatmah, cards and messages under their own parts. This benchmark file still reaches into the old surface. It calls w.cmdSearch_Click() for each timed search, loops over w.Commands() to find mnuMushafView and whatever name the Recite helper asks for, and waits on !w.Recital().playing after mnuPlay. Once those members move off frmMain, this file no longer builds, so it has to follow the same routes the tests and the action runner now use.

I keep the behaviour identical and only change the paths. Searching goes through w.Parts().search->cmdSearch_Click(). Command lookup iterates w.Parts().commands->All(), matching by name the same way. The playback wait reads w.Parts().recitation->Now().playing. I don't add a convenience wrapper back on frmMain, because that would undo the point of the split. The timing logic, the rest() pauses and the page range 52 to 81 stay as they are. I should check that the search part still performs the whole search synchronously inside timed(), or the timings would shift. A compile plus one run of App and Recite is enough to confirm this. The tests already cover what Now().playing reports.